The test that checks a document which cannot be recorded stays in place has a couple of statements whose wrapping does not follow the project's formatting rules, apparently too long for the line width. A formatting check or a reformat pass would probably change them. I want this test formatted like the rest of the code, with nothing about what it checks changed.

In ADocumentThatCannotBeRecordedStays, two statements are wrapped by hand. One is the QStringLiteral with the expected Dutch journal message, whose first string line sits right after the opening parenthesis. The other is the final EXPECT_EQ on the count of "Het journaal" lines, with its streamed log dump on the same line. Both are probably over the line width the formatter enforces. Other places in the codebase get the same kind of rewrapping, so I'll apply the formatter's layout here too rather than invent my own.

I'll move the string literal onto its own lines inside QStringLiteral( and push the << log.lines.join(...) onto a continuation line. The adjacent string pieces must concatenate to exactly the same text, because the assertion uses endsWith on the log line, including the %1 that .arg(journalPath) fills. Otherwise the test would fail or check something else. No logic changes, so no new test is needed. Compiling and running this test unchanged, and seeing the formatter leave the file alone, is enough.